The start-up floor program is supposed to open exactly the same window as KIRVO's window backend. The backend now uses a software renderer and no framebuffer acceleration, so the floor program no longer matches it. Without that match, start-up comparisons against the floor are misleading.

This program is the baseline for start-up timing. It mirrors the window backend's video-driver choice, size, scale, renderer and streaming texture, then presents one cleared frame and prints "first-frame-ns N". Right now it calls SDL_CreateRenderer(window, -1, 0) with no render-driver hint, so SDL picks whatever accelerated driver it likes. The backend, probably as part of the same wider change, now asks for the software renderer and turns off framebuffer acceleration. An accelerated context costs a different amount to bring up, so the floor would measure a different program than the one it is meant to bound.

I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateWindow. Using hints keeps the SDL_CreateRenderer call as it is, and that is probably how the backend does it too. I still need to check the backend's exact hint values. The header comment also has to say "software renderer" and note that the program uses no sound and no text input, which matches what it already does. A check should confirm that the floor and the backend end up with the same renderer name.